The game has no saved-game slots: a player cannot save the realm to a slot in the documents folder, or load it back from one. Wanted: a save/load screen that lists the slots in a stable order and writes and reads the realm, refusing damaged or missing files without changing anything.

Today HighlightButton and UnhighlightButton each return early when m_gameData is null. Otherwise each walks m_gameData->m_hudBoxes and stops at the first box whose m_actionId matches. Highlight enables that box and clears m_frozen. Unhighlight disables it and sets m_frozen. The save screen needs the same "first box with this id" lookup, for example to find the load button. A third hand-written loop would be wrong, so I am adding a private FirstBoxWithId helper. The two button functions leave this file and probably sit next to the save code, rebuilt on that helper. The header still declares HighlightButton, so its definition must live somewhere.

The moved versions must behave exactly as now. They must still return early on a null m_gameData. They must touch only the first matching box. An id with no box must leave everything alone. I still need to check every caller in case any of them relied on where these were defined. Tests should pin down that highlighting sets m_frozen false on the first match only. They should also confirm that an id with no box changes nothing. The save and load paths then get their own checks: slot order, the selection after a rescan, and damaged files left without any effect.